Right now the fan-out benchmark reports only latency percentiles: p50, p99 and max for every client seeing fresh state. Those numbers move a lot when the machine is busy, so they are hard to compare between runs. I want it to also report how much CPU the server process spends per measured round. That number depends less on machine noise and shows the cost of the server itself.

The benchmark loop runs `warmUpRounds` (2) extra rounds before the `rounds` that count. Each round fires the trigger, waits for all clients and records times in `millis`. At the end it prints the percentiles and the error count. Nothing measures the server's own work. Wall-clock latency mixes server cost with scheduling noise from everything else on the host. I'll add a shared helper `CpuMillis(pid)`. It reads user plus system time from `/proc/<pid>/stat`, which is fields 14 and 15, and converts clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`.

I take the starting sample at the top of the first measured round, when `round == warmUpRounds`, so warm-up work is excluded. I take the ending sample after the loop, then divide the difference by `rounds`. That means the trailing `usleep(20000)` and the idle time between rounds are included, but an idle server adds little. Tick resolution is coarse, so per-round figures for small runs will be imprecise. Other benchmarks could probably use the same helper. A check should confirm that the printed line includes a non-negative per-round CPU value and that the exit code still depends only on `errors`.